A compaction of the cache table currently writes its copy through the page cache. The later sync done when the table is sealed then has to flush all of that copy to disk, which can stall for a long time. The compacted copy should already be on disk by the time the seal syncs.

Right now MakeCompact opens the temporary file with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW and hands the descriptor to mdb_env_copyfd2 with MDB_CP_COMPACT. The output is buffered, so every dirty page is still waiting when the seal syncs. LMDB's own copy to a path sets O_DIRECT on its output with fcntl once the file is open. Since I pass a descriptor instead, I can get the same effect by setting O_DIRECT on the open fd with fcntl, using F_GETFL and then F_SETFL. I do this rather than adding O_DIRECT to the open call because some file systems refuse O_DIRECT. Open would fail there, while the F_SETFL call can just be left to fail, and the copy is then buffered as before. A comment should say this.

After the copy I put the original flags back. The seal reads the head pages through this descriptor, and direct I/O has alignment rules those reads probably don't meet. The restore has to run whether or not the copy failed. A test should check that a compaction gives an intact table that later opens, and that the descriptor's flags after the copy match what they were before it.